When the program was closed abnormally, the recovery question lists unsaved villages only by name. Two villages can share a name, and the user cannot tell which file a recovered village belongs to. Each village that has a file should be shown with that file.

Today OfferRecovery asks one question, "Программа была закрыта аварийно. Восстановить несохранённые деревни: …?", and lists each crashed village as its name in «». A name alone does not identify a village: the same name can belong to different files. The user then chooses between "Восстановить" and "Удалить" without knowing which file will get the restored content. I want to put the file path in parentheses after the name for each village that has a file. A village that was never saved, like «Test» in the test, stays a bare name, because there is no file to show. I could list the paths on separate lines or in a second dialog, but keeping them inside the one question keeps a single choice.

Edge cases: the path should probably appear as the user sees it, with native separators, the same way other file messages in the project show paths. That still needs a check where the text is built. In crashedVillagesOffered, the village «Северная» probably has the file path held in `northern`. The test should pin the exact wording, with the path only after that village and nothing after «Test». The answers offered and the list of restored pages should stay as they are.